Archives written by the program hold only the packed files. There is nothing inside that says how the archive was made, so the program has no way to describe it later. Each archive should also carry the program's own description of its contents after the files. A failure to build that description should fail the archive with a clear message. Verification should confirm that the description came through intact.

Right now `iras` takes the temporary path, the target, the list of `Bejegyzes`, the `Csomagolo` and the `Allapot`. It writes each file's pieces as the workers pack them. `ellenorzes` reads the result back through libzip and checks every entry's name, size, CRC and packed size, and it re-inflates the data to compare CRCs. To add a description entry, `iras` needs its content. But the content depends on the packed results (CRCs, sizes), which exist only once every file is packed. So I pass it as a `std::function<QByteArray()>` that `iras` calls after the last file. A precomputed QByteArray would not work, because the caller does not have those values yet.

The format is defined in ArchivLeiras.h. If the callback throws `StoreHiba`, `iras` should fail the archive with that error's text rather than leave a half-written file. Verification takes the plain QByteArray `iras` actually wrote. It should check that the description is the last entry and holds exactly those bytes. The callers and both function bodies need updating, and the header probably needs `<functional>`. Tests should cover the description being present and last, a byte-exact match, and a throwing callback producing the failure text.